Reading a law's node tree wastes work on each node's content and explanation. Every one of these texts goes through HTML entity decoding and a round trip through a UTF-16 string before it is stored compactly. Most of them are plain UTF-8 with no entity, so the bytes in the JSON could be kept as they are. I want those texts read more cheaply while what a caller gets back stays exactly the same. That includes texts with entities, escapes, accents, Hangul, characters beyond the basic plane, lone surrogates and a leading U+FEFF.

In readNodeTree, a node's content and explanation are set from f.decodedText, unless the node has a twin whose field is the same. That call takes the JSON string, runs it through HtmlHelper::decode and kept, and returns a QString. That string is then turned into the CompactText the node holds. CompactText stores UTF-8 whenever it can, so for an ordinary text the bytes make a pointless round trip: UTF-8 in the JSON, UTF-16 in a QString, then UTF-8 again. Content and explanation are the bulkiest strings in a regulation, so this is where the cost falls.

The shortcut I have in mind adds a reader beside decodedText, compactDecodedText. When the raw JSON bytes contain no '&', there is no entity to decode. If CompactText::fromPlainUtf8 also accepts the bytes, the reader wraps them directly. Otherwise it falls back to decodedText, so every unusual text keeps its current path. I use this only for content and explanation. Title is left on decodedText, and the other fields keep their own readers.

The risk is the byte-level gate. fromPlainUtf8 refuses anything with a byte of 0xED or above, which covers lone surrogates the JSON reader can carry, characters beyond the basic plane, and everything from U+D000 upward. So Hangul from U+D000 on, an emoji, an escaped \ud800 and a leading U+FEFF all take the decoding path. Curly quotes and é pass straight through, and so does é written as a \u00e9 escape, because the parser has already turned it into UTF-8. Texts with &amp;amp; or &ldquo; go through decoding because they contain '&'. Each case should give the same QString that decodedText gives today.

The tests should pin down that equivalence field by field. fields_data needs a small helper that wraps a JSON string as the content of a single node in nodes_tree. It should have rows for plain text, quotes with accents and an escape, entities, Hangul, a character beyond the basic plane, a lone surrogate and a leading U+FEFF, plus one plain explanation. fields needs branches for "content" and "explanation" that compare the node's text through toString(). Then a slip in the gate would show up as a changed string.